Sheets in the message pane open by setting payload fields on MessagePaneState, which the presenter watches, and each sheet factory then reads its payload back from the pane. This is indirect and leaves nullable fields that can go stale. Callers should open a sheet directly with its data, so factories get that data explicitly.

Today addChatPaneSheets registers factories through sheets.add with a PaneSheet key and a lambda taking AppState, MessagePaneState and a parent widget. The VideoPlayer factory has to check pane.playingVideoURL and return nullptr when it is empty. That nullptr path exists only because the URL lives in optional pane state that the presenter reacts to through sheetChanged. RecallPat ignores the pane entirely. The presenter is moving to explicit present calls, where the caller supplies the item. So each sheet becomes a typed member of PaneSheets: recallPat takes a PaneSheetScope, and video takes the scope plus a QUrl. I prefer this to keeping the generic add map with a better payload lookup, because the typed slot makes the video factory's URL mandatory and the empty-URL case goes away.

The contacts, collect-list and other registration sites need the same conversion. Header code and tests move to a sheet opener, which tests can fake. Tests should check that presenting RecallPat and a video actually shows those dialogs, and that closing them leaves no stale state behind.